The printed forms reach the program's globals to get their database connection and options: the data module through a global pointer, the options window through another. Before those exist, a form quietly gets no connection, an empty word, or no addressee. Each form should be told which data module it reads from, so it always has a real connection.

Today PrintedForm::database() is static and returns DataForm's connection, or an empty QSqlDatabase while DataForm is null. readRow is static and builds on it. Forms such as MinistryLeaveForm guard against a missing DataForm, and bindDataTexts binds at print time partly because some forms exist before the data module. I give PrintedForm a TDataForm reference in its constructor and keep it as m_data, and database() and readRow become const members. That means every subclass constructor has to take the data module and pass it up. In this file that is PrintedList and EmployeeRecordList, which get it as a new first parameter. Letter and MinistryLeaveForm get the same. The code that creates these forms probably needs a look, since each call site now has to hand over the data module.

I use a reference, not a pointer, so a form can't exist without a data module and the null checks can go. Options are handled differently. They still come through a process-wide PrintOptions that the program sets with setPrintOptions, because they are read at print time and stay empty until the program hands them over. Any static callers of PrintedForm::readRow or database() elsewhere also need checking. A test should build a list with a data module and check that its rows are read on that module's connection.